Dialogs opened from the archive browser, such as the delete confirmation and the export save dialog, are not tied to the browser window. The user should see them come up over the window they are working in, not the main window. The export save dialog should also ask before it replaces an existing file.

Today the dialog service calls, such as message and prompt, take no parent. So every question or save dialog has no owner, or falls back to the main window, even when a secondary window like the archive browser or a plot window asked for it. The fix I want is to pass the owning widget into every dialog call. The main window passes `this` for its own messages and prompts. The browser passes itself for the delete confirmation and the export save. The main window's private `askFileToWrite` becomes a `fileNaming()` helper. It holds the serial number of the data shown and today's date. The plot window gets that naming, not a callback into the main window.

The fake dialogs in the tests need to record which widget each dialog came over, in an `over` list, and what replace policy a save asked for. In the browser tests I will check two things. After clicking delete, `over` holds exactly the browser. After export, `over` is again just the browser and `saveReplace` is `Replace::Ask`. The suggested file name and filter checks stay as they are.